Most main-window commands do nothing today. Choosing Weine verwalten, Preisliste verwalten, Kunde erfassen, Kunde suchen, Kundendaten exportieren, Rechnung erstellen, Rechnungen abrufen nach Datum or nach Nummer, or Flaschenzählung from the menu, a function key or the toolbar only shows a greyed-out entry.

Each of these should open its dialog. The customer commands should stay unavailable until the customers are loaded. Flaschenzählung should ask for a target file and write the bottle list. If that file cannot be written, the user should be told so.

The file name in that error message should be readable, including any umlauts.

Right now, `Hauptfenster::Verfuegbar` is a switch. It returns true for Grundeinstellungen, Benutzerhandbuch, Über and Beenden. It ties Neuer Merkzettel to `merkzettel_` and Preisliste exportieren to `exporter_`. Everything else falls to `default: return false`. `Befehl` checks that switch and then dispatches through a second switch. So adding the dialogs for wines, prices, customers and invoices would mean touching both switches for every command, and they could easily drift apart.

I want one table instead. `kommandos_` will map each menu id to a pair: an optional availability predicate and an action. I'll build it in the constructor, with a small lookup `Finde`. `Verfuegbar` becomes "the command has an entry, and either it has no predicate or the predicate holds." `Befehl` runs the action only when `Verfuegbar` agrees. A command without an entry is still shown but cannot be chosen, which keeps today's behaviour for anything left out.

Beenden gets an empty action. The old switch never acted on it either, so closing the window presumably happens somewhere else, which I should confirm. The customer-related commands (erfassen, suchen, exportieren, Rechnung erstellen) share one predicate, `verwaltungen_.kundenVerwaltung != nullptr`, because the customers are read only after the window is shown.

The new actions are mostly thin. `Kunden(modus)` runs a `KundenDialog` with the mode. `KundendatenExportieren` runs `GeoFilterDlg`. `WeineVerwalten` opens `WeinListe` in Weinliste mode. `PreislisteVerwalten` and `RechnungErstellen` first go through the existing `PreislisteVorhanden` with their own command id. `AbrufenNachDatum` runs `RechnungsFiler` and, only on `ControlId::kOk`, opens `RechnungsListe` with the filter and no customer. `AbrufenNachNummer` runs `RechnungsNummer`.

Flaschenzählung needs the most care. After the filter, I offer a save dialog. It has the title "Flaschenliste erzeugen", a txt/xls filter, a default name built from today's day, month and year, and the folder `kFlaschenlistenOrdner`. I still need to check that this constant exists in the header. Filter index 2 means the Excel table, which `Flaschenliste::Write` produces with `kTabelle`. Otherwise I collect the bottle items via `GetFlaschenPosten` and write `Flaschenliste::Text` through `File::ReplaceAtomically`. The path passed into the text is converted with `CodePage::Utf8ToCp1252`, because the list names its file in its own encoding.

The wait cursor must be reset even if writing throws, so I catch, restore the arrow cursor and rethrow. On failure I show a message naming the file. For text output on success I launch `oeffner_` on the file. The same Utf8ToCp1252 conversion belongs in the existing Preisliste-exportieren error message, which currently concatenates the raw UTF-8 path into a Cp1252 wide string. That garbles umlauts.

The header needs `kommandos_`, the `Kommando` struct with `verfuegbar` and `ausfuehren`, `Finde`, the new member functions, `oeffner_` and the folder constant. I also need to confirm that the Hauptmenue ids I reference all exist.

Tests should pin several things. Every listed command must be available, and any id missing from the table must be unavailable. The customer commands must be unavailable while `kundenVerwaltung` is null. `Befehl` must do nothing for an unavailable command. Cancelling the filter in AbrufenNachDatum or Flaschenzählung must open nothing further. For Flaschenzählung, the suggested file name and folder, the choice between table and text by filter index, the error message on a failed write, and launching the viewer only for text output all need a test. So does the readable umlaut path in both error messages.